When the `tradeloom` CLI prints a report, such as `sales outcome-guide` or `--human sales call-window`, it may be unable to write it. This happens when stdout is a full disk or a pipe whose reader has already gone. In that case the command should not report success or die from a signal. It should exit 1 and print exactly one line on stderr in the form "write stdout: <reason>". Scripts and the MCP server need to see that the output never arrived.

The MCP stdio path writes replies through `FdOutput::write`. It loops on `::write`, retries on EINTR, and returns a "write stdout: " error built from strerror. That careful handling belongs to one output type only. Report commands probably write through some other path whose failures go unchecked. The existing launcher test already expects a closed output to end with a write error rather than a signal. I want a single writer used by both the server and the CLI. I'm moving `writeFrame` and `ServeStdio` onto a `Writer` that records the first failure, so the caller asks `out.failure()` at the end instead of checking every write. A report with many partial writes can keep writing, but the first errno is kept and becomes the stderr message. I prefer that to passing a Result through every formatting helper. SIGPIPE must not kill the process, so it needs to be ignored or handled so that EPIPE comes back from write. The CLI's main must then turn a stored failure into exit 1 and that stderr line. Help and version output go through the same path.

The test should cover both kinds of failure for each output style, plain and `--human`. Redirecting to /dev/full through sh gives "No space left on device". A python wrapper that closes the pipe's read end before exec gives "Broken pipe". For each case the test checks exit code 1 and the exact stderr text, so a message printed twice or a death by signal would fail it.